The determinism timing benchmark measures only two tests on its growing families: the counter test with explanations on, as "Check Determinism" runs it, and ParseAndCheckGlushkov. The checker also has tests without counting: CheckDetermSimple, CheckDetermNoCounting, the four modes of CheckDetermStarMode and CheckDetermLetterMatrix. None of them is timed, so nobody can tell whether they scale linearly up to the parser's 149999-character limit. I want them timed on the same families, in the same report format. One of them prints messages on the largest inputs, and that output must not flood the report.

The benchmark keeps a list of named tests. Each test is a function that takes the checker and an expression text and returns the verdict. For every family and size, main times each test with best of 3 and prints the ratio to the previous size. Today the list has two entries, Counting and Table. Adding the tests without counting should mean adding list entries and one small wrapper per test. The timing loop and the families can stay as they are.

The wrappers differ in their parse entries. CheckDetermSimple, CheckDetermNoCounting and CheckDetermStarMode read the sets that ParseWithFirstFollowLast leaves on the tree. That entry returns the root, so each wrapper checks for a non-null root and then calls its test. CheckDetermSimple writes an explanation while m_bExplain is 1. To match the counting test's "explanations on", its wrapper sets m_bExplain to 1. The four star modes share one template on the mode number, so I don't write four near-copies. CheckDetermLetterMatrix needs ParseWithFirstLast instead, and that entry returns nothing. Its wrapper must therefore read m_pRoot afterwards. This is only sound because ParseWithFirstLast now leaves m_pRoot null after any failure, including the new refusal when the letter/position matrix would exceed kMaxLetterPosMatrixBytes. It also frees any matrix left from an earlier parse, so runs do not leak into each other. The alphabet family with 64 letters gives the widest matrix, so the header comment should say that as well.

Star mode 3 needs extra care on a***... . Every star there meets mode 3's rule. The first star sends its text to the table test, and the stars above it share that verdict. Once the printed text of a star grows too long to parse again, the second checker prints a refusal, and the test answers false. Each star adds three characters to the printed text, so this starts from 50000 stars on. That refusal goes to standard output and would break up the timing table. I'd rather not change the checker's printing for a benchmark, because the checker's output is part of how the program reports errors. Instead, the mode 3 wrapper sends file descriptor 1 to /dev/null around the call using dup and dup2, then restores it. I flush stdout before the switch so pending report lines are not lost. I flush again before restoring so the checker's buffered lines end up in /dev/null. Only mode 3 gets this wrapper, since only mode 3 calls the table test on star texts. This also makes the file depend on the POSIX headers fcntl.h and unistd.h.

The silenced output also lands inside the timed call. The dup calls cost a small constant next to a parse of up to 149999 characters, so the ratios stay meaningful.

The header comment should list the new tests. It should also explain the mode 3 behaviour on a***..., so that a reader who sees false near the top sizes knows the reason. A false there does not mean a conflict was found.

To check the work, I'd run the benchmark and confirm three things. Each new test gives the expected verdict on each family, deterministic or not. Mode 3 switches to false on a***... at the stated point, with no refusal text in the report. The ratios stay near 2 when the size doubles. Running the letter matrix test twice in a row on families of different sizes would exercise the matrix being freed and rebuilt between parses.